In the piano-key frequency test, the assertion that guards `Piano::NoteOfFrequency` sits under an `if` with no braces, right after the range check. This is purely a style cleanup: brace the guarded statement so that the body of the condition is explicit, with no change to what the test checks.

The test loops over notes and compares `Piano::FrequencyText` against 440 × 2^((note−69)/12) within a tolerance. When the reference lies between 20 and 20000 inclusive, it also expects `Piano::NoteOfFrequency` to return the original note. That `EXPECT_EQ` is the only body of a brace-less `if`. gtest's `EXPECT_*` macros expand to statements that carry their own hidden `if`/`else`. That makes a braceless `if` around them look ambiguous to readers and to some compilers' dangling-else warnings. Adding braces around the single expectation removes that ambiguity and matches the usual brace-everything style.

The condition and its bounds stay the same. So do the `EXPECT_NEAR` tolerance and the fixed-string checks for notes 69 and 60. The test should pass exactly as before. Nothing else needs to move for this, though other brace-less guards around expectations elsewhere in the test file may be worth a look.